The main window's 208 named events are hard-wired to POSIX named semaphores, so this header and its implementation only build where POSIX semaphores exist. We want the same host-wide events, with the same names, lifetime and cleanup rules, on other platforms too, without changing behaviour on POSIX.

Today each Event holds a name, a raw sem_t* and a created flag, and the header pulls in semaphore.h directly. The header comment describes the objects as POSIX named semaphores called "/Tarvik_Event_UID_Main_01" through "_208", created not signalled at startup and removed at exit, with only the ones this object created being removed. The raw handle plus a separate flag ties every user of this class to the POSIX API. I will move that into a platform NamedSemaphore type that owns the handle and knows whether it created the object, so Event keeps just the name and that wrapper. I prefer this to scattering #ifdefs through this class.

The implementation file needs its sem_open, sem_close and sem_unlink calls rewritten to go through the wrapper. Since the wrapper now holds ownership, I have to check how it moves when open_ grows. The rule that only self-created semaphores are unlinked must still hold. A test should pin that an already-existing name is opened but not removed at exit, that one we create is removed, and that another user's names are never opened.